The generated skies look off. In the nebula and dusk skies, too many stars come out bright, and a handful of large stars overpower the fine field. The nebula's band is narrow and its clouds only fill part of it. The dusk horizon glow sits in a thin strip, and the seam between ground and sky is a hard line. The soft sky shows a visible kink where it crosses the horizon. I want these skies to read naturally: mostly faint stars with a few bright ones, broader gas and glow, and smooth blends through the horizon.

The star field sums Gaussian splats per cell. Brightness is currently `pow(hash, 6) * 3 + 0.08`, with sigma from 0.35 to 0.6. Both the nebula and dusk add a second, coarser layer scaled up by 1.5 or 1.3, and that layer has a low density (0.25 or 0.2 of `stars`). The result is sparse, oversized, over-bright points on top of a floor that is already fairly bright. I want the distribution to lean harder toward faint. Raising the exponent to 10 and lowering the peak to about 2.2 above a 0.05 floor keeps a few standouts and pushes most stars down. A slightly tighter sigma of 0.3 to 0.5 keeps them point-like. For the coarse layer, I drop the multiplier and raise its density to 0.5 of `stars`, so it adds population rather than glare. I use scale 70 in both skies for consistency. I prefer tuning the shared starField once over adding per-sky brightness knobs, because both skies suffer the same way.

In the nebula, `band` is `exp(-across² / 0.10)`, which is narrow. I widen it to 0.22. I also lower the smoothstep threshold to 0.25..0.8 and adjust the cloud weighting to 0.6 + 0.6·band, so the gas fills out instead of appearing as islands. Giving the detail term more weight (0.6 + 0.4·detail) keeps texture once the density is broader. The dust term multiplies by `band`, so it widens along with the band. That is probably fine, but I should eyeball it.

In dusk, the horizon haze falls off as `exp(-e * (7 - 3·glow))`, which is too quick. Using 4.5 - 2·glow spreads the glow higher while still favouring the sun side. Below the horizon, the glow near the line decays with `exp(e*18)`. I soften that to 10 and let the far ground approach 0.5·ground over a longer range. The final sky/ground blend runs from -0.012 to 0.006. That window is only a few pixels on a cube face, which shows as a hard seam, so I widen it to -0.03..0.01. Stars are already masked by `smoothstep(0.08, 0.45, e)`, so the wider seam won't leak stars below the horizon.

The soft sky currently picks one of two branches on the sign of `e`, with different `pow` exponents. The derivatives don't match at e=0, so there is a crease. Rather than matching the exponents, I replace it with a single smoothstep from bottom to top over -0.7..0.9. On top of that, a Gaussian horizon tint (`exp(-e²/0.06) * 0.6`) is smooth everywhere by construction. The blobs stay as they are.

Everything remains a pure function of direction and seed, so determinism is unaffected. However, any images already written from these sources will change. Images built from these skies in Data/ need regenerating, otherwise a byte-for-byte comparison against built files will fail. blurry.txt is a cross sky that is probably affected.

For tests, I want each sky source to encode identically on two runs and to match the file in Data/. Visual quality itself is judged by eye, but a cheap check that the soft sky is continuous near e=0 would guard against the kink coming back.